The end-of-setup scale tests only use plate heights that come out to a whole number of hundredths of an inch. Nothing checks that a height like 2541 keeps its fraction in "rsy". A silent truncation or rounding would go unnoticed, so that case should be pinned.

The HorizontalScaleAndDistortion table in SetupEndTest already covers a vertical distortion (0.999 gives an "rsy" of 9.99) and a negative height, which writes only the "mrg" output mode. Every height there divides evenly, though. If the scale were computed with integer division, or formatted with too few digits, these rows would still pass. I want a row where the height is not a whole number of hundredths of an inch. HeightM of 2541 probably yields 2541/254, and the value I expect in "rsy" is "10.003937007874", written with the usual reason text and still followed by omode "mrg".

I am adding a table row rather than a separate test because the table already expresses exactly this input/output shape. The global step writes its own "rsx" and "rsy", which a failing later step leaves behind, so those need the same check for both width and height. The test should compare the exact string, so that both the fraction and the number of digits are pinned.